Pictures whose data begins with "P7" (PAM) are currently sent to the netpbm decoder. When a PAM header is malformed, libnetpbm gives up but leaks what it allocated. Stop treating PAM as a supported picture kind so bad PAM files can't leak memory; PBM, PGM and PPM (P1 to P6) should keep working.

Right now DetectPictureKind returns PictureKind::Pnm for any head starting with 'P' followed by '1' through '7', so P7 (PAM) goes through libnetpbm like the others. Libnetpbm's PAM header reader leaks what it has taken when it rejects a bad header. Its error exit is a longjmp to a global buffer, so I can't reach that memory from our side. I could try to free it after the jump, but that depends on library internals. The cleaner fix is to stop classifying P7 as Pnm, which means narrowing the upper bound to '6'. P7 input then falls through to PictureKind::Unknown.

Because only PBM, PGM and PPM reach the decoder now, depth is 1 or 3. So ConvertRow's alpha handling and OverWhite blending can go. Each row maps either grey or RGB straight to BGR, and the file header comment should drop the PAM mention. Tests should pin down that "P7" heads detect as Unknown, that P1 through P6 still detect as Pnm, and that "P8" and a head of size below 2 stay Unknown.